The PDF benchmarks only time isolated primitives: MD5 digests, RC4 over page-sized data, and coordinate text appended to content. Nothing measures what users actually wait for, which is exporting a whole document made of text-heavy pages. That leaves regressions in text shaping, content compression, font subsetting or per-page overhead unseen until someone notices a slow export. I want a benchmark that writes complete multi-page list-style documents with varying cell text and an embedded subset font. It should report pages and text runs per second at a small and at a larger document size.

Today the benchmark file times MD5, RC4 and the coordinate-appending helper on their own. Each is one piece of the export, but none goes through the exporter end to end. The costs that probably dominate a real export are shaping text for each cell, compressing content streams, and subsetting and embedding the font at the end. Those only show up when a full document is produced, so I want to drive TvlxPDFExport directly. I'll create it with NoRegister so it doesn't enter the filter registry, point it at a MemoryStream, give it a FixedClock so the output is deterministic, and enable embedded fonts. Then I call Start, BeginPage and EndPage per page, and Finish. Cells go through WriteTextObject from the view renderer, which is the path real text objects take, rather than hand-built content.

The page layout copies a typical list report. Each A4-sized page (794 by 1123 px) has 60 rows of four cells: a "Customer N" label followed by three numbers derived from a running row counter. Because the text changes across rows and pages, the shaping cache cannot answer every lookup and the benchmark doesn't just measure cache hits. The font, frame and PdfTextObject are set up once outside the timing loop. Each iteration builds a fresh writer and stream, so the measured time includes the font subset and the trailer. I'll run it with 10 and 100 pages in milliseconds, which should show whether cost grows linearly or whether fixed costs such as font embedding dominate small documents.

I'll report items processed as pages per iteration, plus a rate counter of text runs per second at 240 runs per page. The counter is a plain product, so it stays correct only while the loop writes exactly 60 by 4 cells per page. I'll call DoNotOptimize on the output bytes so the compiler cannot discard the work. This is a benchmark, not a correctness test, so it asserts nothing about the output.